The page comparison reports page references poorly when pages are renumbered or added. If page 3 becomes page 7 and a new page 3 appears, a reference that still says 3 now leads to the new page, but the report does not show this clearly. The same happens when a number that led to no page now names a page that was added. Page references should show their old value in the new numbering, as action strings already do. A reference whose text is unchanged but whose target changed should get a plain message saying it now leads elsewhere, in English and in the Japanese panel.

Today AddPageRef puts the raw id into the shown text and map.PageKey(id) into the key. Compare reports a field when the keys differ. So a reference whose target moves is caught, but its before and after text can read the same, probably something like "9" -> "9". For a renumbered target, the before side shows the old number instead of the number in the new numbering, which is how action strings already show it. My plan is to have the before side show map.PageShown(id). Then "red=3" pointing at the page that became 7 reads "7" -> "3" once a new page 3 takes the number. I also want a retargeted flag on FieldChange. Compare sets it when the before side's wordsFrom equals the after side's shown text. In that case I skip the word diff, since there is nothing textual to mark. FieldLine then uses a new fieldRetargeted pattern that quotes only the value, the JSON output gets a "retargeted" entry, and the English and Japanese wordings each need the new string.

The tests should pin down both cases. The first is the renumbered page whose number is taken by a new page. It should give a plain before/after line for the reference ("7" -> "3"), the word diff on the action string, the renumbering line, and the added-page line. The second uses identical text on both sides where blue=9 names no page before and page 9 is added after. It should yield only "page 1 blue: \"9\" now leads elsewhere" plus the added-page line. Existing renumber-only cases should stay quiet, because their keys still match.